Uploading with the `ladeko` tool's `put` writes straight over the file on the server. If the transfer breaks partway, the old file is already gone and only a truncated one is left. Uploads should go to a temporary name first and replace the target only once the upload has finished. Users who need the old behaviour must be able to ask for a direct write with `--direct`, and the usage text must mention this option. The `--trace` output must still hide the password.

Today `put` issues a plain STOR onto the target name, so a broken connection leaves a half-written `ziel.evd`. The other tests show the client design I want. The data goes to a hidden temporary name beside the target, such as `.ziel.evd.~ladeko-xxxxxxxx` in the same folder. After that comes RNFR/RNTO. If the server refuses to rename onto an existing name, the target is deleted and the rename is retried. If the upload aborts, the temporary file is deleted. I rename rather than upload under the real name and delete on failure, because the old content must survive until the new content is complete. Some servers forbid renames or restrict names, so the CLI needs an opt-out, `--direct`, that keeps the plain STOR, and the usage text has to list it.

The end-to-end test should run against pyftpdlib, once without `--direct` and once with it. Each run should check three things. First, the target ends up with the new content. Second, the trace shows `PASS ****` and never the real password. Third, the trace contains `RNTO ziel.evd` only in rename mode and `STOR ziel.evd` only in direct mode. Afterwards the server home must hold exactly one entry, so no temporary file is left behind.